Section boundary positions in a road config file are accepted at any positive size. Positions are held as single-precision metres, so on a very long road, boundaries or detectors a metre apart can collapse together. Reading such a file should fail with "Bad section position" instead.

ConfigReader::HandleSections parses each group of the section line with ParseWholeNumber. It rejects a group that does not parse or that is zero or negative. The first accepted position goes to config_.SetLength. Nothing caps the upper end, so any int gets through. Positions are kept later as single-precision floats, which represent every whole metre only up to 2^24. Past that, neighbouring metres round to the same value. Boundaries and detectors could then share a position without any error.

I'll add a named constant equal to 2^24, with a comment giving the reason, and extend the existing check so that a position above it fails with the same message. 2^24 itself stays valid, because it is exactly representable. Reusing the existing failure keeps error handling the same for callers. Detector positions are probably parsed elsewhere and may need the same bound; I still need to check that. Tests should cover 16777216 accepted and 16777217 rejected, for both the first (length) boundary and a later boundary.